Several readers of the kept result CSV files each carry their own private copy of the same comma-splitting routine. This file's CsvFile class is one of them. The copies can drift apart and make the files' format harder to change. Splitting a line into fields should be defined once, next to the code that writes these files, and every reader should use it.

Right now CsvFile has a private static Fields that splits a line at every comma with repeated find and substr. It always pushes the last piece, so an empty line yields one empty field and a trailing comma yields a trailing empty field. The class uses it for the header row and for each non-empty data row. The same loop is copied as SplitCsvFields in the KeptCsv reader, which also calls it in ParseRunList, and as a free Fields in the branch-point reader. I move a single copy into the CSV tables module beside CsvNumber. That module writes these files, so its comment there can state the guarantee the naive split depends on: fields hold no commas or quotes.

I keep the behaviour exactly as it is rather than switching to a quote-aware parser. All readers should split the same way they did before, including the empty-field edge cases. Then I delete the three local copies and point the callers at CsvFields. The branch-point reader needs the csv_tables header included. This file probably does too, or it already has it, which I still need to check. Existing reader tests should pass unchanged. A small test of CsvFields on an empty string and a trailing comma would lock the shared behaviour in place.